When the quality test produces no figure, the result details show only "nicht berechnet", so the user cannot tell why. This happens, for example, when the kernel's output was cut short. The details should state the reason after that text, and the reason should disappear as soon as a later result clears it.

Today the "details.guete.fehlt" label in ErgebnisDetails only says "nicht berechnet" whenever there is no quality figure. Elsewhere, the quality test and the incomplete-output handling are starting to record why no figure exists, as something like a gueteGrund on AppModell: for example "Das Ergebnis ist unvollständig." or the kernel's own incomplete-output message. I want the details card to read that reason and show it as "nicht berechnet: <reason>". When the reason is empty it should fall back to plain "nicht berechnet".

The label has to update when the reason changes, not only when the result changes. The model probably needs a change signal for the reason that the details view listens to, and I still need to check how the card refreshes today.

The test sets a one-frequency result and then sets a reason such as "Kern: Ausgabe unvollständig: das Ende fehlt". It checks that the exact combined text appears. It then clears the reason with std::nullopt and checks that the label returns to "nicht berechnet".